When I replay a recorded log and seek with the log bar slider or the jump forward/backward keys, the playback position moves but the histograms do not follow. They keep whatever was counted while playing. Seeking back leaves counts from records that now lie ahead, and seeking forward skips records entirely. After any seek, the histograms should match a straight play from the start of the log to the new position, counted under the current "Only when" filters. Without this, reviewing a drive by jumping around the log gives histograms that cannot be trusted.

Right now the slider's seekRequested handler calls app_.session.SeekTo and then marks kPositionChanged, and nothing else happens. JumpForward and JumpBackward work the same way. Histograms only build up as the engine plays records, so a seek leaves them counting a stretch of the log that has nothing to do with where playback now is. The charts are already taken care of, because the overview fills whole lines from the log separately. Histograms have no equivalent.

My plan is a HistogramReview object owned by the window. When a log opens successfully it opens that log together with the histogram filters. After each seek it rebuilds in the background up to app_.datalog.recordsread(), and then emits rebuilt, which marks kHistogramsChanged | kPositionChanged. I'd rather not replay up to the target synchronously on the GUI thread, because a long log would freeze the window. I'd also rather not feed the rebuild through the live engine path, because that would push records into the charts a second time when each record should be drawn once. The review keeps its own copy of the definition, and that raises three lifecycle cases. RebuildPages has to call Close before the filters are reapplied, since the copy belongs to the definition that was just replaced. ToggleScan has to close it as well, because a live scan counts every reply itself. When the filter changes while a review is open, I reopen it on the same log with the new filters and rebuild to the current position, so the counts reflect the filter that is now in effect.

I'll put the "rebuild if open" step in one helper, RebuildHistogramsAtPosition, and call it from all three seek paths. That keeps the open() check for the seeks in a single place.

There's also a knock-on change in this file. LogOverview::Lines is becoming a vector of unique_ptr to ChartPoints, and the Done callback now receives the lines as non-const so they can be swapped in. Both overview_->Start lambdas have to take the new non-const signature. The bodies stay the same.

For the test, I want to seek by the slider to 500 and to 2800, jump backward to 2790 and forward to 2800, then seek back to 0. After each step I'll wait until the review's applied() count goes up and busy() is false. Then I'll compare every histogram statistic as CSV against a fresh definition that has had RebuildHistograms run to the same position. After that, playing on to the end should give the histograms and chart lines of a single straight play.